skalenor-export cannot tell anyone which release it comes from. When a user reports a problem with a CSV export, there is no way to ask them for the build version. The tool should accept `skalenor-export --version`, print its name and version, and exit successfully. Its usage text should list this form.

Right now main in skalenor-export goes straight into the argument loop. It treats any argument other than its known options as the input or output path. So `--version` is either taken as a file name or rejected, and the only help is the usage line, which doesn't mention versions. I want the version to come from the shared version header as SKALENOR_VERSION_STRING, the same source skalenor-config uses, so the two tools can't drift. Hard-coding a string here would go stale.

I'll check for exactly `argc == 2` with argv[1] equal to "--version" before the loop. That way the flag doesn't have to be taught to the loop, and mixing it with a path or other options still falls through to the existing handling. On a match, the tool prints "skalenor-export <version>" to stdout and returns 0, not EXIT_REFUSED or EXIT_USAGE. The usage text gets a second line showing the new form. A test should check that output and the exit code of 0. It should also check that `--version` combined with other arguments does not take the version path.